Several strings in the workspace filter bar never reach the translation catalog, so in localized builds they still show in English. These are the artifact status badge texts ("%d artifact(s) corrected (%@)", "%d artifact(s) detected (%@)" and the short "%d artifact(s) (%@)") and the row titles "Artifact correction:" and "Filter:". Translators should find every one of them when the catalog is regenerated, and the badge and label should show in the user's language. The badge text must otherwise stay the same, and the count and percentage must still fill in as they do now.

In `WorkspaceFilterBar::statusBadge`, the badge format is picked with a ternary on `shortForm` and stored in a plain `const char *format`. It is then passed to `formatKey` with the count and the percentage text. At run time this probably works, since `formatKey` most likely looks the key up. The catch is extraction. The literals never sit inside a call the extraction tool recognises, so they never enter the catalog and translators never see them. `makeRow` has a similar problem: it calls `localizedText(...)` with the ternary inside the argument, so neither "Artifact correction:" nor "Filter:" is a direct literal argument. The extractor probably skips both.

For the badge, I wrap each literal in `QT_TRANSLATE_NOOP("Rythmora", ...)`. That macro yields the same literal at run time, so the key `formatKey` receives does not change, but the extractor now records it. I prefer this to translating the format in place, because that would translate it twice or change what `formatKey` gets. The "Rythmora" context has to match whatever context `localizedText` and `formatKey` use at lookup time. I still need to confirm that, or the catalog entries will never match. The short form appears in both branches, so it should become one catalog entry. For the label, I move the ternary outside, giving two separate `localizedText` calls, each with a literal argument.

Other code is moving to `localizedText` as well: `analysisTexts` in the session code drops its "ClinicalAnalysisSession" context. The catalogs therefore need regenerating, and existing translations under the old context need a look. For tests, I want to pin down that the regenerated catalog contains all five strings under the expected context. I also want to check that, with a translator loaded, the badge in both corrected and detected states, and the wide and narrow row titles, come out translated, with the count and percentage still filled in.